When I type into a tone, code or frequency field and press OK, or hit Enter, the channel is sometimes saved without that field being checked. If a message box appeared meanwhile, the frequency copy rule may not have run either. OK should always validate the field I'm in first, exactly as leaving it would.

Today sbtOkClick reads the row number from Edit5 and records the refusal count. It then moves the focus to Edit6 and counts on the focus-out of the field being edited to run its leave check. That check only fires when the focus really leaves. The OK button takes no focus, and Enter leaves the field where it is. A modal message box can also take the focus with a reason that does not count as leaving, so whether the check and the frequency copy rule ran depends on what happened before the click.

I will ask the editing filter to commit the pending edit before anything else. The filter then tracks the field with a leave check that the user is in, and commitPendingEdit runs fieldLeft on it as though it were left, without moving the focus. If that refuses, its message has already been shown and the attempt ends. When no field is pending, it passes. The Edit6 focus step and its refusal comparison stay in place. I still need to check that fieldLeft is harmless when it runs twice for the same field, once from the commit and once from the later focus move. A test should cover an invalid value in a focused field with OK or Enter pressed, and should check that a message box shown earlier does not stop the copy rule from running.